The test that checks figures are drawn whole in their places covers watch-list rows and the charts, but not the quote panel. The panel sits in a column of the screen with a fixed width that does not grow with its contents, so a long figure there, such as a large negative main-force flow, a big market value or a huge volume, can be cut off or pushed out of view without any test noticing. Please cover the panel in that test with worst-case figures, so that a clipped or truncated panel figure fails the suite.

The test file builds a widget for each named place in `figurePlace` and, through a data-driven slot, lists the strings each place has to show. Rows get a record through `UpdateCell`, and the charts get days and minutes. The quote panel has no entry. It is probably the densest place for figures, and its width is fixed by the layout, so it is the place most likely to clip. I want a "quote panel" entry that builds the panel the way the screen holds it and feeds it extreme values.

The panel should not be sized on its own. If it were, it could take whatever width its labels ask for and hide the problem. Instead I put it inside a parent fixed at `QuotePanel::kPanelWidth` by 573 and set the panel to fill that parent. The record uses the widest values each field plausibly takes. That means a five-digit price, a negative change and rate, ten-digit volume and transaction counts, a ten-digit market value, a negative `mainvalue` with four decimals, a negative PE, a large PB and a big `buy1count`. I also add a one-entry day list with a large negative `bigbuyscore`, because the panel reads some figures from the days. I run the record through `quotepanel::computeQuotePanel` with `PanelKind::Stock` and `apply` the result. Writing label texts by hand would skip the panel's real formatting path, and that path is exactly what decides the widths.

For the expected strings I pick the three most likely to overflow: "-12345.6787亿", "123456.78亿" and "1000000.00万手". The last one also checks that a ten-digit lot count reads in 万手 and not some longer form. The test then shows that these figures appear whole in the panel at its real width, and it should fail if later formatting changes widen them past the column.